The CLI project summary flags files with unsafe names but never says what is wrong with them. Each flagged file should also state its specific problem, whether it is absolute, climbs out of its folder, or is a name Windows cannot create, so users know what to fix.

Right now ProjectSummary walks data.m_files a second time and prints IDS_CLI_SUMMARY_UNSAFE with only item.m_strName for each item whose HasUnsafeName() is true. HasUnsafeName is being moved onto CheckInstallName, so it also catches names Windows cannot create, and CFileItem gains GetNameProblem(). The builder and the verifier are switching to pass DescribeNameProblem(problem) into their messages. The summary should match them, or it will warn without saying why. I'll include model/NameProblemText.h and pass DescribeNameProblem(item.GetNameProblem()) as a third argument to FormatText.

I'm keeping the HasUnsafeName() test as the guard instead of storing the problem value, because the check is cheap and the loop stays readable. It also can't drift from GetNameProblem, since HasUnsafeName is defined in terms of it. IDS_CLI_SUMMARY_UNSAFE now receives two arguments, so its string-table text probably needs a second placeholder; that needs checking. A test should load a project with an absolute name, a climbing name and a Windows-invalid name, and check that each summary line carries its own description while safe files produce no such line.